The slider and the progress bar each carry their own copy of the same logic for loading a track or fill image from the window's image cache. I want one shared routine for that. It should keep today's behaviour: fail without a window or an unloadable file, otherwise store the picture and repaint. Then the copies cannot drift apart.

Right now MSlider::LoadPicture and both MProgress::SetBackImage and SetForeImage do the same thing. Each returns 0 when m_manager is null. Otherwise it asks the manager's image cache for AddImgResInfo(fileName, 1), returns 0 on a null result, and on success fills the StateImage with the picture pointer, its width and info->height, calls UpdateControl(1) and returns 1. I'll move this into a free function beside DrawCached, since that file already holds control-drawing helpers that take an MControl&. A protected member on a base class would also work, but it would widen MControl's interface for two users. The free function gets the manager through control.GetManager(), which also covers the null-manager case. The header has to include MControlFont.h so that StateImage is known. The .cpp needs PaintManager.h.

The edge cases stay as they are. On failure the picture is left untouched and no repaint happens. Returning bool into the BOOL callers should be fine. A test should check that a false result without a manager leaves the picture unchanged. It should also check that a successful load sets the width and height from the cached image and triggers a repaint.